Discarding output on a serial line purges the driver's transmit queue, but overlapped writes that are still outstanding are not cancelled and waited for. Their buffers and slots stay in flight, so queued bytes and later writes can behave unpredictably. Discarding should drop everything still out, cleanly.

Right now SerialLine::discard calls PurgeComm on port_->handle with PURGE_TXABORT | PURGE_TXCLEAR and does nothing else. The Port already has abandonWrites, which cancels the writes still out and waits for them, because their bytes belong to them until they end. Discard skips that step. So after a purge, the write slots may still count as busy, queued() may still report bytes, and the memory behind them is still tied up until the operations finish on their own.

I'll give Port its own discard that purges and then calls abandonWrites, and have SerialLine::discard forward to it when port_ is set. That keeps the handle and the slot bookkeeping inside Port, next to abandonWrites. Putting the cancel logic in SerialLine would reach into Port's internals. I won't check the purge result. If PurgeComm fails, abandonWrites still cancels and waits, and closing is the only fallback anyway. The comment should say that. A test should check that after discard, queued() returns zero and a new write gets a free slot.